When a report is rendered while a command is still running, its usage section has nothing to show if no usage.json exists yet. It should be able to show what the running command has spent so far. Otherwise the report understates AI spend until the run ends.

Today `RenderChoices` carries only `open_in_browser` and an optional `notice`. Nothing reaches `Render` about the ledger of the command doing the rendering. The wider project is moving away from one installed client with an implicit ledger. Each command now owns its `UsageLedger` and passes it down: `UsageFile` takes one, `PublishCiResults` takes one, and the AI request paths take an `AiContext`. `CheckedView` and `TemplateData` are gaining an optional `const UsageLedger* running`, used when usage.json is absent and the running command has spent something. `Render` needs the same input so it can forward it.

I'm putting the pointer in `RenderChoices` rather than adding another parameter to `Render`. The struct already groups per-call options, and existing callers that build it with only the first two fields keep compiling. The pointer defaults to nullptr, meaning there is no running ledger to fall back on. It is non-owning, so the ledger has to outlive the render call. I still need to thread it through `Render`'s body into `TemplateData`/`CheckedView` and set it at the call sites that own a ledger. A test should render a run directory without usage.json, once with a ledger that has spent something and once with nullptr, and check that the usage part appears only in the first case.